Engine source files include heavier headers than they need. They pull in all of fmt's formatting header and the broad engine state header, when most only use the core formatting calls and the runtime part of the engine. We want each file to include only what it uses, to cut rebuild fan-out and compile time.

This file carries out a schema/label change. It scans candidates against a view of the sources, rewrites the manifest, registers label tokens and recompiles the runtime. It includes fmt/format.h and engine/engine_state.hpp. The formatting it does probably needs nothing beyond fmt::format on plain arguments, which fmt/core.h provides. It probably touches only the runtime side of the engine, which is why engine/engine_runtime.hpp should be enough. I am narrowing both includes here, the same way as in the other engine sources. Files that really need the full state, such as the index builder and the planner statistics code, gain an explicit engine_state.hpp include. The coordinator side that needs the handle includes engine_handle.hpp.

The risk is symbols this file used to get transitively through engine_state.hpp, beyond catalogue state, manifest types and the cpu pool, which it includes directly. Its other direct includes probably cover those, but I still need to check. On the fmt side, any formatter for custom types or ranges would fail under core.h and has to be checked. The test is a clean build of every translation unit. Behaviour is unchanged, so the existing schema-change tests should pass as they are.